The entry tests and the storage tests each define their own logger subclass that adds a custom data kind 9 holding an int and renders it in the dump. The two renderers are near-copies, but they differ. The entry one prints "[counter N]" and only handles kind 9. The storage one prints "[N]", reads the item whatever its kind, and always copies a full int. This duplication drifts. The wanted outcome is one shared test helper that renders kind-9 int items the same way for both suites, so that each test only keeps what is specific to it.

Right now the entry test's `hooked_logger` derives straight from `wex_lib_log_entry`. It overrides `act_add_data`, which writes the `extra` of kind-9 and kind-7 pushes as a kind-9 item and throws while `fail` is set. It also overrides `act_trace_log` to render kind 9 as "[counter N]", with a memcpy bounded by `min(size, sizeof value)`. The storage test's `counting_logger` has its own `act_trace_log`. It ignores kind and size and always copies `sizeof value` bytes. It also carries a `push(int)` and an `on_render` callback, which its throwing-hook test uses. Two hand-written renderers for the same item shape is the real problem, and the storage one's unchecked copy is the weaker of the two.

I'll move one version into the shared test header as `wexlog_test::int_item_logger`. It keeps the kind check and the bounded copy from the entry version, and it keeps `on_render`, `push` and the "[N]" format from the storage version, because the storage test's expectations already rely on them. The header then needs `wex_lib_log_entry.h`, `<cstring>` and `<functional>`, and each test file can drop the includes it no longer uses (`<algorithm>` and `<cstring>` in the entry test, `<cstring>` in the storage test). I could have kept the "[counter" prefix instead, but then the storage expectations would have to change, and that is the more intrusive of the two edits.

After the move, `hooked_logger` derives from `int_item_logger` and keeps only its `act_add_data` hook and its `fail` flag. Its base-class calls to `wex_lib_log_entry::act_add_data` still resolve, since that is an indirect base. The expected dump lines in the hooks test change from "[counter 4660]" and "[counter 5]" to "[4660]" and "[5]". Everything else should stay as it is: the interleaving of message items around the int, and the error count of 1. The storage test should only need its type name swapped, and its throwing-on-render behaviour and ring arithmetic should be unchanged.